Running the data generator against a shared server at the same moment as another run can fail outright. Both runs look for free article keys and insert their customers and articles in one long transaction. The server can then refuse one of them because the keys it checked as free were taken meanwhile, and the whole generation aborts. Such a conflict should be absorbed: the catalogues should be built again and the run should continue. The result should still be the same data the run would have produced without contention, so that generated databases stay reproducible.

Today `GenerateData` opens a `Transaction` right after `FiscalTables::ensure` and keeps it open while it does four things. It reads the non-withholding taxes from `Impuestos`. It inserts `o.clientes` customers with their `ClientesFiscales` rows. It inserts `o.articulos` articles, each with a key starting at `A10000` that it first checks is unused with a case-insensitive lookup. Finally it prepares the document statements. Only then does it call `tx.commit()`. Any `DbError` thrown along the way, from an insert or from the commit, ends the whole run.

The trouble comes when two runs share a server. Each one sees the same keys as free because neither has committed, and both then try to insert them. One of them gets refused on an insert or at commit time. Retrying just the failing statement is not enough. On a server the transaction is probably aborted at that point, so every id taken from `lastInsertId` and every row already inserted is gone. The unit that has to be redone is the whole catalogue transaction.

I will move everything from the tax query through the article loop into a lambda, `addCatalogues`. It opens its own `Transaction` and commits at the end, and I will wrap it in a loop of at most ten attempts. A `DbError` that `IsDbConflict` recognises is retried. Any other error, or a conflict on the tenth attempt, is rethrown. Before the first attempt I copy `rng` into `catalogueStart` and restore it before each retry. That way a retried run draws exactly the same names, RFCs, prices and taxes as an uncontested one, which matches what the new comment describes for batches ("as a batch is"). I chose this over continuing with the advanced generator, because the data would then depend on timing. I also considered retrying the entire `GenerateData` call, but that would put the conflict handling in every caller.

On a retry the lambda must start clean. It clears `taxIds`, `taxRates`, `customers` and `articles`, because their ids come from rows that were rolled back. It re-reads the taxes and restarts `nextKey` at 10000. It then re-checks each key against the now-committed rows of the other run, so the keys it picks will differ while the random draws do not. I am relying on the `Transaction` destructor rolling back when the exception leaves the lambda, and I should confirm it does. The document statements are now prepared after the commit, outside any transaction. I still need to check that the document batches that follow manage their own transactions and do not count on the old outer one.

The empty-tax fallback of a single zero id stays inside the lambda so that it is re-applied on every attempt. The struct definitions for `Customer` and `Article` move above the lambda so the vectors can be declared in the enclosing scope and used after it returns.

A test should start two generator runs against the same server database at once and expect both to finish. The articles' keys should stay unique, and each run should have its full count of customers and articles. A second test should use a fixed seed and check that a run that hit a conflict produces the same customer names and article descriptions as a run that did not. Forcing the conflict deterministically would probably need a key inserted from another connection between the lookup and the commit.